Composed pictures, such as a panorama, can only be saved as BMP. The save dialog should also offer PNG. A bare name should take the extension of the filter the user picked. That lets users keep smaller, lossless files without converting them afterwards.

Today `Desktop::chooseSaveFile` returns only a path. The Qt implementation passes `dialog.filter` to `QFileDialog::getSaveFileName` but never asks which filter was selected. Because of that, a caller offering "BMP;;PNG" cannot tell a bare "pano" meant for PNG from one meant for BMP. So I change the interface to return the path together with the selected filter. QtDesktop passes a `QString*` to collect it. I prefer this to guessing the format from the typed name alone, since a name without an extension carries no choice. An explicit ".png" still wins, though, even under the default filter. The filter comment should also note ";;" as the separator.

The fake desktop must follow the new interface. It should record the dialog, take a queued filter, and fall back to the first offered filter when the queue is empty or holds a filter the dialog does not offer, just as a user who never touches the combo would. When no path is queued, or a queued nullopt, it still reports a cancel. Tests should cover the default and PNG filters, with and without a ".png" name, and check the written format and pixels.